The main window's loading-rate display is incomplete. The force rate is shown in Н/с, but the stress rate always reads as no value, even during a test where the specimen's area is known. Operators need the stress rate in МПа/с while a test runs. They also need the "Доп. величины…" button to open the loading-rate window, restored, with the current texts. That window should then follow the timer's updates while it is open. When there is no test under way or no area to divide by, the stress rate should show the usual empty placeholder rather than a wrong number.

Today ShowForceRate sets StressRateText to NoValue unconditionally. Its comment says the stress rate needs the specimen's area, which comes with the specimen parameters. ForceRateText is formatted with MakeNumFormat(3, 4, 4) and "Н/с" when the measured rate is valid, and is NoValue otherwise. Nothing hands these texts to the additional-values window. There is no handler behind the "Доп. величины…" button either, so the window is never filled.

I want to compute the stress rate as MeasuredForceRate.Value divided by the area from AllSpecimenParams.GetArea for StartTestConfig.TestTypeId. This happens only inside the valid-force branch and only while TestData.RunState is 1, 2, 3 or 9, which I take to be the states where a test is under way. A zero area gives no value, and so does a non-finite quotient. I format the result with MakeNumFormat(3, 4, 6) and "МПа/с". The main form reaches the window through an IAdditionalValuesWindow pointer rather than a concrete form. That keeps the main form testable with a recording fake. I could push the texts every tick regardless, but I only send them when IsShown() is true, so a hidden window isn't written to on each timer tick. btAdditionalValuesClick covers the gap: it returns early when there is no window, otherwise it sets both texts from the last computed values and calls ShowRestored. The header also needs the forward declaration and the new method.

The edge cases are these. An invalid force rate blanks both texts. A state such as 0 or 4 keeps the force text but blanks the stress text. A zero area blanks only the stress text. Small values must keep their precision: 0.5 over an area of 20 is 0.025. The comma decimal separator comes from the converter as before.

The test in LiveValuesTest should install a recording window and set test type 21 with rectangle parameters giving an area of 20 (the FillRect helper probably builds it from "2", "10", "40"). With a valid rate of 12.5 and RunState 1, a timer tick must leave the hidden window untouched while StressRateText becomes "0,625 МПа/с". The click must restore the window once and deliver both texts. After that, a table of run states and rates pins which states produce a stress rate. Finally, a zero area and then an invalid force rate must each yield NoValue. The test resets the pointer to nullptr at the end so the fixture isn't left holding a dangling window.